In the contract information window, the approval-opinions popup (Picture10) shows a six-column grid with no headings and default widths. Users cannot tell which column is department, approver, date, opinion or agreement. The grid needs proper headers and sensible column widths.

In buildAttachments, MSFlexGrid1 sits inside the Picture10 popup panel. It gets setCols(6), so it has six columns, but nothing gives those columns captions, alignment or widths. The opinions shown there probably come from the approval records, whose table has 意见, 同意 and 日期 columns. Without headings the grid is unreadable, and the long opinion text is squeezed into a default-width column.

The FlexGrid exposes setFormatString, so I set the header once with a single format string. It reads 序, 部门, 审批人, 日期, 意见, 同意. The padding inside each caption sizes the column, and the leading "<" left-aligns it. 意见 gets the widest padding. 日期 has no alignment marker, so it keeps the default alignment. The format string has six fields, which matches setCols(6); it has to stay that way or the headers will shift.

Setting captions cell by cell through TextMatrix would also work. It is more verbose, though, and does not size the columns. A test should check row 0's six captions and the column count after the window is built.